The solve report always reads "CLP …, dual simplex, 1 thread" and shows only wall time and iterations per second. Now that GLPK can be chosen with `--solver`, a method with `--method`, and several copies run at once with `--jobs`, the report has to say what actually ran. It should also show how much processor time each best solve got, and warn when the machine was busy. With copies at once, it should show how throughput scales. When a command is timed whole, it should state its start-up cost. The JSON line needs the same figures so runs can be compared.

Right now `format_solve_table` builds its header from a fixed format, "CLP %s, dual simplex, 1 thread", and fills in only the version. It draws a 96-dash rule, and its columns end in Best s, Iter/s and Objective. The JSON line has the solver, version, command and repeat count, and gives each instance `best_s` and `iterations_per_s`. Nothing records the method, the processor time, how many copies ran at once, or whether a time covers a command's whole run. The report struct is gaining those fields (`method`, `copies`, `command_start_s`, and per instance `cpu_s`, `command_timed`, `median_s`, `alone_s`), so the formatters and their tests have to follow.

For the header, I build the solver text from `report.solver`, `report.solver_version` and a readable form of the method. "dual" becomes "dual simplex", "barrier" becomes "barrier without crossover", and an unknown method passes through as is. When copies exceed one, I append ", N copies at once". Simply swapping the version into the old fixed string would misreport a GLPK run, so that option is out.

In the main table I replace Iter/s with two columns: CPU s and us/iter. Microseconds per iteration stays readable where iterations per second runs to six digits. The JSON keeps `iterations_per_s` and adds `s_per_iteration` beside it. The extra column widens the rule to 107 dashes. Failed, timed-out and wrong rows get one more "-" so the outcome text stays in line. For the sample afiro row, 0.0002 s over 20 iterations gives 10.00 us/iter, and its 0.00019 s of processor time gives a share of 0.95. That is not below `busy_share` of 0.9, so `busy` is false.

Three situations add text under the table. With copies at once, a second ruled table gives each instance's alone and median times, solves per hour (3600 × copies / median), speedup (copies × alone / median) and, probably, efficiency as speedup per copy. With two copies, 0.0003 alone and 0.0004 median, that gives 18000000, 1.50 and 0.75. A solve whose processor share is under 0.9 gets a "machine was busy" note that gives the share as a percentage. When `command_start_s` is set, a note explains that the command was timed whole, gives the cost of an empty `/bin/sh -c :`, and warns that such times are not comparable with in-process solves. The geometric-mean line also has to read "over 1 instance" when every instance succeeded, rather than the "1 of 2" form.

Edge cases: `seconds_per_iteration` returns nothing when iterations are missing or not positive, or when there is no best time. `cpu_share` needs a positive best time. The scaling figures need a positive median. In JSON, `median_s`, `alone_s` and the scaling figures should appear only with copies, so a single-copy line does not gain empty keys. `command_start_s` is null for a library run. `timed` is "command" when a whole run was measured and "solver" otherwise, including for a command that reports its own solve time. `jobs` mirrors `copies`.

The tests should pin down the full exact table for the sample report, including the method in the header and the new column widths. They should also cover the base-name and failure rows with the extra dash column. A new test with two copies, low processor time and a start-up cost should check the header suffix and the exact tail: the scaling table, both notes and the single-instance mean line. The JSON test should check `method`, null `command_start_s`, `jobs` of 1, `s_per_iteration`, `timed`, `cpu_s`, `cpu_share`, `busy`, and that `median_s` is absent. A separate JSON test with copies should check the scaling numbers.